The player-settings loader lives beside the record code, yet it reaches into the simulation: two of its overloads post straight into the simulation's command pipeline. That keeps this code tied to simulation headers and blocks a clean layering where the record and world code builds without the simulation. The loader should post only through a caller-supplied poster. Loading for the world through the command pipeline should belong to the simulation, and its behaviour must stay the same.

Right now the header declares three ways to load player settings. The region form with no poster forwards to the poster-taking form with PostCommand_28_32_36p. The World form fails when world.localPlayerRecord is null or player is outside 0..kMaxPlayers-1, and otherwise loads from &world.players[player]. Only those two convenience overloads need sim/command_post.h. The command ids come from sim/command_ids.h as well, so this file depends upward on the simulation.

I will keep only the overload that takes a SettingsPoster and delete the other two, together with the sim includes. The ids will come from the records-level command_ids header, which probably needs checking to be sure it carries everything ApplySettingCommand and the loader use. I considered a default poster that the simulation registers at startup, but a hidden global hook is easy to leave unset. Passing the poster explicitly keeps the dependency visible. The simulation side, probably sim/scenario_players.h, takes over the pipeline-posting overloads, and the header comment will point there. The world comment for Save and LoadDefault no longer mentions posting. LoadScenarioPlayers(World&) moves out of the world scenario header for the same reason.

The edge cases have to survive the move. The new world wrapper must keep the null-localPlayerRecord check and the player bounds check. The poster form already rejects a null region, a null post, and an out-of-range player, so those still return plat::kFail with nothing posted. Every caller of the removed overloads needs its include switched. Tests should drive the poster form with a recording poster and check empty and missing values against the display value. They should also check that a null poster fails, and that the simulation's world wrapper posts nothing while no local record is loaded.